A skinned progress bar in chunk style can carry a chunk picture that is either tiled or not. Only the tiled case is checked today: the chunk sits in the middle of the bar at its picture's height. When the skin turns tiling off, the chunk should be stretched to fill the bar, leaving 2 pixels clear above and 2 below, and nothing checks that it is. Without such a check a skin that relies on a stretched chunk can paint wrongly unnoticed. The painting test should cover the stretched chunk and tell it apart from the tiled one.

The test ARawProgressBarIsPaintedFromTheSkin runs through cases with a single boolean for the chunk. When it is true, an 8 by 10 solid picture goes into ProgressChunk with Tile set to 1. When it is false, the picture is emptied. So a non-tiled chunk with a picture is never exercised, and Tile is only ever set in the chunk case, so a value left behind could carry over. The only probe in the filled half is at y 10, and both a 10-pixel tiled chunk centred in the bar and a stretched one would cover that point. The test cannot tell the two apart.

I will replace the boolean with a three-way kind: no chunk, tiled, and stretched. The picture is assigned whenever there is a chunk, and Tile is set on every pass from the kind. I also reset the chunk's Margins, as the test already does for Progress, so that stretching is measured against plain margins. I add a second probe at y 3, three pixels below the top of the filled half. There a tiled chunk leaves the empty frame showing, FrameColour(1), and a stretched chunk, which starts 2 pixels from the top, shows FrameColour(3). The plain bar case expects FrameColour(2) there, and the case with no chunk expects ButtonFace everywhere. A comment states the geometry so the expected colours can be read.

Whether the painter already stretches a non-tiled chunk to the bar height less 2 pixels on each side still needs a look. If it draws the chunk at picture height, or skips it, the new case fails and the painter must change too. The test should pin down the two edges between cases: the stretched chunk reaches y 3, and the tiled one does not. The existing probes, the filled half at y 10 and the other half at x 150, keep checking fill extent for every case.